Some assertions in the path search tests fail with messages that do not say what was being checked. The mark loop prints only a bare number, and the check on the search result prints nothing. Every failing check should name the value it was testing, so a failure can be read without opening the test source.

In BlockingUnitsInTheFirstTenSlotsAreMarkedButNeverOverStart, the loop over the marks table compares mark_at(m[0], m[0]) with the expected mark and streams only m[0]. A failure prints a lone integer, with no sign that it is a diagonal cell coordinate. The ASSERT_EQ on search_between(20, 20, 22, 22) against run_found streams no message at all. The next check already labels itself "round unit 9", so these two are the odd ones out. The same unlabelled-message cleanup is going on in the terrain, options and window tests.

I keep the assertions and their values exactly as they are and only improve the streamed text. The mark loop will say "mark at x,y", printing m[0] twice because the cell lies on the diagonal. The search assert gets "run's result". I leave alone the marks table, the prepare call and the 13.4142 cost check. Behaviour does not change, so nothing new needs pinning down. The tests just need to still compile and pass.